File descriptions can't be edited or cleared from inside the program. They are only carried along when entries are copied, moved or deleted. Users want two things. First, a command (Alt+Enter, in the File menu) that asks for each marked or focused entry's description in turn; an empty answer erases it. Second, a way to delete a folder's whole descript.dat after a confirmation. Separately, moving entries to a folder whose descript.dat cannot be written silently drops their descriptions. The error should be shown, and the source should keep the lines.

In RunCopy, when a copy or move finishes, the entries' "name=description" lines go to the destination through view_.AppendDescript, and its return value is thrown away. On a move, the moved files' descriptions are then cleared and view_.SaveDescript rewrites the source file no matter what. If the destination's descript.dat can't be written, the lines end up nowhere and the user is never told. RunDelete ignores SaveDescript's result the same way. The view already returns error codes from these calls. The form just never looks at them.

I'll add a small ShowFileError helper on the form. It does nothing for 0 and otherwise calls Questions().ShowError with the error text and the stop-only flag. Move then checks AppendDescript first and clears the source's lines only when that succeeds. I prefer that order to clearing first and restoring on failure: the source file is never rewritten until the lines are safely elsewhere. The source's own SaveDescript result and the delete path's result go through the same helper.

For editing, DescriptionCommand walks the collected entries. For each one it asks for text, with the entry's quoted name and a hint that empty erases, and with the current description as the initial value. Trailing blanks and tabs are trimmed. Each described entry is unmarked, so if the user stops partway, the rest are still marked. Cancelling probably asks whether to go on, and a "no" ends the loop; this needs a look when I write it. The save must keep lines for entries that aren't listed, such as a hidden file while hidden files are off. I still need to confirm that SaveDescript preserves those.

For deleting everything, the view gets DescriptExists, which is false in owner-data mode or with no folder, and DeleteDescript. DeleteDescript sets the file to archive so a read-only or hidden file can be removed. If removal fails, it restores the old attributes and keeps the descriptions. Otherwise it clears every listed entry's description, reloads, and invalidates. The form asks for confirmation only when a file exists. Beyond that, the enum needs two command ids, RunCommand needs two cases, the File menu gets the new item, a Tools menu holds the delete-all entry, and Alt+Enter goes in the accelerator table.

The tests should cover the failures too. In the move test I'll make D\descript.dat a folder so the write fails. The file must still move, exactly one stop-only error must appear, and A's descript.dat must still hold "zz.txt=stays here". A second test marks three files. It answers the first prompt with trailing whitespace, cancels the second, and declines to continue. It then checks the prompt text, that the second initial value is the old description, that two entries stay marked, and the exact file contents, with the hidden entry's line kept. An empty answer must remove a line. For delete-all, a "no" keeps the file and a "yes" removes it with the stated message and caption, and the in-memory description is cleared. A final run with no file present should ask nothing, and the harness would probably flag an unexpected question.